When a game's folder can't be written to (for example, it is installed read-only), calls to save_data fail. Saves and other files the game writes should instead go to a per-user data folder, at the matching place. The game should still find them there afterwards.

Right now saveData marshals the object and hands the slash-normalised path straight to writeFileAtomically. The file always lands at the literal path, inside the game folder when the name is relative. If that folder is read-only, the write fails and saveData reports the error through errno. The fix belongs in FileLayer, not here. Other writers need the same redirection: Bitmap#save_png, the viewport PNG dump, and the video sound-track .wav. One FileLayer::pathForWriting call keeps them all consistent. It also keeps the folder-spelling reuse and directory creation in one place.

So saveData only wraps its path in pathForWriting and otherwise behaves as before. When no user data folder is set, the path comes back unchanged. The same happens for absolute paths outside the game folder and for names that escape it. Reading the redirected files back probably still needs a look in loadData and the other readers. A test should check three things: save_data writes under the user data folder when one is configured, it writes to the plain path when none is set, and a name outside the game folder is untouched.